The command reference groups rows by family, but each row does not record its own family. A row whose handler no family covers ends up under an "Other" heading. Tools that read script lines also have no way to ask what each argument slot of a given command holds. Each dispatch row should state its family and the role of every slot, so the reference and the tools read both straight from the table.

Today a CommandEntry holds its keywords, its handler, goesOn, and two author-facing strings, arguments and effect. The family a row appears under in the reference is worked out somewhere else, probably by matching handlers, which is how an "Other" bucket can exist at all. I'll put the family on the row itself as a CommandFamily enum, with its values in the order the reference prints them, so the printer can walk the families in declaration order. A row then cannot miss its family. The reference test stops looking for "## Other" and instead checks that every row appears exactly once, since a family without a heading would lose its rows.

For slot meanings I'll add a SlotRoles member from script/argument_roles.h, plus rolesOf(word, args) that forwards to roles.forLine. A few rows probably give a slot a different meaning depending on which alias keyword or which argument values a line uses. That is why the call takes the keyword and the parsed slots and not just the row. The slot count should come from that header as kArgumentSlots, and the interpreter's kSlots should use it so the two cannot drift apart. Both new fields go before arguments and effect, so every aggregate initializer has to change. That includes the table rows and the null-handler test row, which can pass FlowControl and an empty {}.